When a GIF is read for its first frame only, a later frame cut short is judged more harshly than in a full decode. A final frame that lacks only its terminator loads fine for all frames but fails for first-frame reads. Both read modes should give the same verdict and message.

Today a first-frame load steps over the later frames without decoding them. It demands that each skipped frame be whole, and throws "GIF data ends inside frame 2: the file is truncated or damaged" whether the cut falls inside the data block or just before the terminator. A full decode judges the same bytes by the pixels it got. It reports rows, as in "GIF data ends after 0 of 2 rows of frame 2", and it accepts a frame whose pixels are all present even when the terminator and trailer are missing. So the same file passes or fails depending on the read mode. I want the skip path to apply the decoded path's judgement: count how far the frame's data gets, and tolerate the missing tail. I do not want to make the full decode stricter instead.

In the GifImage test, I check the two cuts directly and then assert that, for each cut, the first-frame outcome equals the full-decode outcome. In the HTML test, I pin that dropping the last byte yields "frames 2" or "frames 1", while a two-byte cut still reports an unexpected end of file.